When PercentileReport is Yes but the run holds fewer than two summary periods, the summary report just leaves out the target-percentile section and gives no reason. Users cannot tell whether their request was ignored or broken. The report should state why the percentiles are missing.

Today BalanceSections calls WritePercentileSections only when PercentileReport is set and closing_.PeriodCount > 1. In every other case nothing is written. A run with one summary period (the years after the warm-up) asks for percentiles and silently gets none. I will split the condition. If the option is off, the function returns as before. With more than one period, the existing sections are written. With fewer, a short notice goes out instead. The notice repeats the "* DRESKA REPORT: Target percentiles water layer" heading, so a reader searching for the section finds the explanation. It then gives the period count, using singular or plural for "period(s)", and says a percentile of the annual maxima needs at least 2. The period count can also be 0, and the plural form covers it. A FOCUS run gets its own sentence, since that edition takes no target percentiles. Whether FOCUS can ever reach this point still needs a check.

The header comment describing the call order needs the new case, along with a declaration. Tests should cover a China run of one period and check that the notice text is there and "* Concentration summary per summary period:" is absent. The NL daily test currently keys on the heading, which now appears in both cases. It should key on the concentration summary instead, and check that the notice appears only when there are 1 or fewer periods.